When revision tracking is on, applying a list style marks each paragraph with the author's change. But pressing Enter inside a list item probably copies that mark onto the new item. The new item then looks like the first author's change, even if someone else made it or tracking was off. A new item should carry no revision mark when tracking is off, and the typing user's own mark when tracking is on.

The list revision mark lives on the paragraph's block format, in the TextMarks::ListRevision property. When InsertParagraphBreak splits a block, the new block probably inherits the whole block format, list revision id included. The new item then points at the revision record of whoever applied the list style, not at the person who pressed Enter. The fix belongs where the paragraph break builds the new block's format. When revision mode is off, the new block gets no ListRevision. When it is on, it gets a fresh revision under the current user name. Reusing the old id would be wrong, because rejecting the original list change would then also touch items someone else added.

The test should apply a Chinese list under one author with tracking on. It then turns tracking off and breaks the paragraph, and checks that numbering still goes 一、 二、 and that the new block's mark is 0. After that it switches the user to C:3, turns tracking back on, and breaks again. The revision record for block 2's mark must exist and its author must be C:3.